The command-line "program" command does not program a device the way the window does. It sends the lines with its own time-outs, reads "r?" back and runs its own comparison. So a script and the window can disagree about whether the same programming worked. The CLI also waits a fixed command time-out instead of the reply time-out the user gives in the options. When "r?" or "i?" gets a reply with no name=value line at all, as when the device restarts, the reply is taken as a valid but empty list. I want the CLI to program, time out and read back exactly as the window does. It should honour the user's reply time-out, and it should report clearly when the device never confirmed the programming or when the programming failed outright.

Today TProgram::Run drives SendSubmitPlan itself. It wires in Session.WriteAnswered for the answered lines and Session.Request for the request, then fetches "r?" with TDialogue::CommandTimeout. Compare then walks the sent lines plus FPlan.Request. For each name it takes the value it wanted from FPreset and the value the device reports from the read-back list. It uses the local Holds helper, with AnsiCompareText, to tell an empty value from a missing entry. The readers, diag and send all pass TDialogue::CommandTimeout explicitly. This is a second, hand-built copy of what the window does when it programs. The two can drift apart in time-outs, in what counts as a difference, and in how an unanswered line is handled.

The fix is to run the window's own programming run, TProgrammingRun, over the session's dialogue rather than patch the CLI copy. I'll construct it on Session.Dialogue() and set its request time-out from Session.ReplyTimeoutMs(). I start it with the plan and a callback that stores the outcome in a std::optional. Then Session.Await ticks the dialogue until the outcome is set. The dialogue's own time-outs bound that wait, and Await raises if the line closes first. If Start returns false, nothing is connected, and I fail with "Could not program: not connected". I could instead keep SendSubmitPlan and merely swap the time-outs. That would still leave two comparisons and two ideas of "confirmed", which is the very problem.

The outcome decides the exit. Done means kExitOk, Unconfirmed and Failed raise kExitFailure, and any other kind means kExitDiffers. Unconfirmed raises a message that quotes the line that got no answer (outcome->Unanswered). Failed passes on outcome->Error. The differences print only when outcome->ReadBackWhole holds, so a truncated read-back never produces a misleading list. They still print before an Unconfirmed or Failed throw when the read-back was whole. Printing now takes the run's TProgramDifference entries: Name, Sent, Held and whether the register was Reported. The text and JSON shapes stay as they were, with "(not reported)" and null for missing registers. Highlighting still has to come from the device's list, so I fill a TParameterList from outcome->ReadBack and ask IsHighlighted. Holds and the LocaleCompare include become unused and go, and <optional> comes in.

On the session side, Request drops its time-out parameter and uses the options' reply time-out. RequestList is added for "r?" and "i?", and it raises when a reply holds no name=value line. TReadList and the first two diag commands move to RequestList. "diag" itself is free text, so it stays on Request. TSend uses plain Request too. WriteAnswered has no remaining caller here, and the header drops it. That header change and the new Await, Dialogue and ReplyTimeoutMs members have to land together with this file.

One edge worth care: the callback captures outcome by reference. The run must not outlive Run, and it doesn't, since it is a local. Another: if Await returns without throwing, outcome must be set, because that is Await's stop condition. Dereferencing it afterwards is therefore sound.

Tests should pin down several cases. A device that echoes every value back gives kExitOk with no output. One register that reads back differently gives kExitDiffers with a "programmed X, read back Y" line, and with matching "values", "programmed" and "highlighted" in JSON. A register missing from the read-back shows as "(not reported)" or null. A line that never gets its prompt fails with the message naming it. A reply time-out given in the options is the one actually waited. An "r?" answered by a restart banner makes read-list fail instead of printing an empty list.